Grids show money and yes/no columns badly. Money formatting is a switch on the whole grid, so turning it on gives every float column two decimals, including areas and meter readings that should keep their natural precision. It should instead follow the column: a column marked as money shows its values rounded to cents with two decimals, and other number columns and the stored values stay as they are. A boolean column such as a "selected" tick shows the words of its value. It should show a centred check box that reflects the value.

Today the delegate's initStyleOption asks whether m_floatsAsMoney is set. If so, for any TDataTable column whose FieldDef kind is Float, it reads the EditRole value and replaces the option text with MoneyText. That is a grid-wide switch, so it cannot tell a charge amount from an area. A boolean column gets no special treatment here, so it paints as plain text. The model is the natural place for the money decision, because the field definition can carry a Money flag. TDataTable::data can then return MoneyText for DisplayRole when the field is a money Float and the value is neither null nor invalid. It can also answer CheckStateRole for Boolean fields with Checked or Unchecked. With that in place I drop the money branch from initStyleOption, and every reader of DisplayRole, including CellText, gets the same text.

For the check box I give the delegate a paint override. If the index has no valid CheckStateRole, it hands off to the base paint unchanged. Otherwise it builds the style option, clears the text, and draws the item panel so selection and the cream row background still show. It then asks the style for the check indicator's size, centres it in the cell with alignedRect, strips focus and tristate bits, and sets State_On or State_Off from checkState. I prefer this to leaving the base paint alone, because the base paint draws the indicator at the left and the value's words beside it. I pull the style from the widget and fall back to QApplication::style() when there is no widget.

The grid test should pin down per-column money: a money column gives "70.00", "0.13" and an empty cell for null. A non-money float keeps "88.5" and "0.125", and an integer keeps "3". The stored value stays 0.125. The money column should also be wide enough for a large sum and wider than the plain float column. Callers of the old grid-wide money switch probably need a look.